The date-style popover still builds its three radio buttons and its layout by hand in the constructor. The sibling views (save accessory, save progress sheet, file info popup, increment popover) are moving to Designer forms. This popover should move the same way, so its layout, margins and labels can be edited and translated in one place. Its behaviour must stay the same: the same three choices with the same numeric styles, and the same change notification.

Right now the constructor makes a QButtonGroup and a QVBoxLayout with 12/10 margins. It loops over "Short date", "Medium date" and "Long date and time", creating a QRadioButton for each and adding it to the group with its row index as the id. idClicked stores that id in m_dateStyle and emits dateStyleDidChange, and setDateStyle(0) selects the first row. I want the widgets to come from a generated form held in a std::unique_ptr<Ui::VQDatePopoverView>. I also want the group to be the form's own dateStyleMatrix, not a group I create in code. Because the Ui type is only forward-declared in the header, the destructor has to be defined here in the source, as a default, so the unique_ptr can delete a complete type.

The catch is the ids. Designer gives grouped buttons automatic ids, usually negative, while m_dateStyle and setDateStyle depend on ids 0, 1 and 2. So I'll set them explicitly on shortDateButton, mediumDateButton and longDateButton. The header needs the m_ui member and the destructor declaration, the .ui file needs the buttons assigned to the group with matching names and the old margins, and the build has to run uic on it. A test should check that clicking each button gives style 0, 1 or 2 and emits dateStyleDidChange, and that setDateStyle checks the matching button.